The autosearch sector mark on the dial is drawn over the wrong part of the circle. With limits 200 and 250, the arc today covers the long way round, through north and east, and leaves the scanned sector itself empty. The mark should cover only the sector the antenna actually scans, running clockwise from the left limit to the right limit, and still show the full circle when both limits coincide. Operators read this mark to see where the radar is searching, so it must match the real sector.

Today scanArc takes the screen angle of the radial through P(54, L) as startAngle. It takes the span as the end radial's angle minus the start's, and adds 360 when that comes out at or below zero. The resulting span lies in (0, 360], which is counter-clockwise on screen, because angles count counter-clockwise from 3 o'clock. Compass bearings grow clockwise, so a counter-clockwise run from L to R sweeps the complement of the scanned sector. That is why the 200..250 case yields about 309.6 degrees instead of roughly 50. I keep startAngle at the left radial and make the arc run clockwise instead of swapping the endpoints. The span becomes startAngle minus the end radial's angle, still wrapped by 360 when it is at or below zero, and is stored negated, so it lies in [-360, 0).

When the two radials coincide the span wraps to 360 and becomes -360, so the full circle is kept. The header comment and the field's range note need updating to describe the clockwise, negative span. The unit test should pin down these cases:
- 200..250 gives about -50.4.
- 350..10 gives a short -19.3 through north, starting near 99.7.
- 10..350 gives the long -340.7.
- 120..120 gives -360.

The rendering test should check that the mark lies at bearings 225 and 240, and not at 0 or 100. Whatever draws the arc probably passes the span straight through, so negative spans should draw clockwise, but that still needs a look.